The DATEV EXTF batch export takes a long run of positional arguments. There are two flags for master data and zip, a decimals count, several bools, a document count, a payment-days switch and a progress pointer. Call sites such as the main export and the tests pass things like `4, false, false, -1, false, false, 0, true, nullptr`. These are unreadable and easy to get in the wrong order. The export options type already exists for the month export. The batch export should be configured the same way, so that callers name only what they set. Cumulation and ERP exchange rates should still come from the DATEV settings.

Today ExportBatch takes masterDataOnly, store, the two highest-key references, decimals, selectByLastKey, suppressCompany, documentCount, bookPositive, skipIssueLevel20, paymentDaysSwitch, zip and a progress pointer. When masterDataOnly is false, it builds a TDATEVExportOptions on the spot and fills it from those parameters. It adds Cumulate from datev.LedgerAccumulate, RatesFromERP from datev.ExchangeRateFromSystem and the resolved progress, then calls ExportMonths. paymentDaysSwitch goes to WriteDebKredFile, and zip gates the archive together with ZipPostversand. The options struct is the real interface already. ExportBatch only adds a positional layer in front of it, and that layer makes every call site a row of bare literals.

I want ExportBatch to take the store, the two key references and a const TDATEVExportOptions&. The options struct needs members for what ExportBatch alone used: MasterDataOnly, PaymentDaysSwitch and Zip. Their defaults must match the values callers mostly pass today, which are false, 0 and false. Tests can then use designated initializers and name only what differs, such as DocumentCount, SelectByLastKey, Zip or Progress. I still need to check the struct's default for Decimals. Several tests pass 4 today and will now rely on that default, so it should probably be 4 for their expectations to hold.

Cumulate and RatesFromERP must keep coming from the DATEV settings, not from the caller. The LinesOfADocument test toggles LedgerAccumulate between runs and expects different line counts. So I copy the incoming options into a local run, overwrite Cumulate, RatesFromERP and Progress, and pass that to ExportMonths. I copy rather than mutate because the parameter is const, and the caller's struct should not change under it. The progress fallback stays as it is. When options.Progress is null I create our own progress, and both the months and the DebKred file use that resolved pointer. The header comment should say that those two fields are overridden, so nobody expects a caller's value to win.

The main export's call site has to change too. It builds options with MasterDataOnly, Decimals from GetPrecision, SelectByLastKey, SuppressCompany from UseBelegText, DocumentCount, BookPositive and Zip = true. It leaves skipIssueLevel20 and PaymentDaysSwitch at their defaults, matching the old false and 0. While I am there, ExportDocuments' int exportKind comparison against 3 can become TExportKind::DATEVEXTF. Its declaration and any callers need the same update.

The existing tests are the pin. The quarter split with DocumentCount 2 and zip, and the split at 200 with SelectByLastKey, must still produce the same file counts. The accumulate toggle must still yield 2+3 versus 2+6 lines. Missing-rule and unrealistic-rate documents must stay out as errors. Every call must now name its deviating options.